The test harness for fare-settle can only start a run and wait for its end in one go. A test has no way to start a run, look at it while it is still going, and only then collect its result. That makes it impossible to check that a run really waits when another process holds the ledger lock, instead of appending anyway. `runCommand` also takes no options, unlike `run`. I want tests to be able to start fare-settle, ask whether it is still running, and later wait for its exit status and output. I also want `runCommand` to accept the same run options as `run`.

Today the launch helper and the wait helper live in an anonymous namespace, along with a private `Started` record holding the pid and the stdout and stderr file paths. `run`, `runCommand` and `runTogether` each launch a process and then call `finish`, which does `waitpid` and slurps the two files. None of this is reachable from a test, so a test can never hold a process between start and end. The new lock test needs exactly that: lock busCompany.txt with fcntl, start fare-settle, wait for the metro ledger to fill, confirm the run is still alive, release the lock, then finish and check the bus lines.

So I move `Started` into the header and make `finish` a static member of `Batch`. I add `start()` for a plain fare-settle run and a static `running()`. The launcher keeps living in the anonymous namespace but is renamed `spawn`, so it doesn't clash with the new member `start`. `running` has to look at the child without reaping it, because `finish` still has to `waitpid` it afterwards. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treat `si_pid == 0` as still running. If `waitid` itself fails, `running` returns false, which is the cautious reading. Zeroing `info` first matters, since `si_pid` is only filled in when a child has changed state.

`runTogether` can now call `start()` directly. `runCommand` gains a `RunOptions` parameter, defaulted, so existing callers keep compiling. The header puts the pid in `Started` as an `int`, so `running` casts it to `pid_t` for `waitid`. A test should show that `running` is true while the lock is held, and that `finish` afterwards still gets empty stderr and both bus lines appended in order.